The log layout formats a line in two ways: from a log4cplus event, and from a record that the file appender writes directly without building an event. Both go through a shared helper that takes seven loose arguments, and the two callers each unpack their source into it. That makes it easy for the two ways to drift apart, for example in how the thread is shown for each form. I want one clear formatting entry point for a record, with events fed through it, so both ways produce byte-for-byte the same lines.

Today `append(TextBuffer&, const InternalLoggingEvent&)` and `append(TextBuffer&, const Record&)` both call `appendHeadAndMessage`, passing level, time, logger, thread, message and place one by one. The event caller passes the thread only for `Form::Program` and an empty place, then adds the place with `appendPlace` from the event's function, file and line. The helper itself also clears the thread again when the form is `Form::Engine`. So the thread rule lives in two spots, and the long argument list is a third surface that has to stay in step with `Record`.

I will make `append(TextBuffer&, const Record&)` the formatting body itself and drop the helper. It reads the fields from the record and applies the `Form::Engine` thread rule when it takes the thread. The event overload then builds a `Record` in place from the event's level, timestamp, logger name, the thread (still only for `Program`), the message and an empty place. After that it calls `appendPlace` as before. The string views point into the event and live for the whole call, so building the temporary record costs nothing new. The rest of the body, including the microsecond split with its negative-remainder fix and the level padding to 5 characters, stays as it is. The only other change is that it reads `record.time` directly. The helper's declaration in the header has to go. I should also check that the brace order of `Record` matches level, time, logger, thread, message, place.

A test should send the same content through an event and through a direct record and compare the text. It should also pin that the thread shows in `Program` form and is empty in `Engine` form on both paths. A pre-epoch timestamp should still print correct microseconds.